The result grid shows every value through the table view's default drawing, and its columns keep their default widths whatever they hold. Values should show in a way that suits each field's type. Each column should be as wide as its values need, so the data can be read without dragging column edges. A single wide column should still not push the others out of sight.

Today the DataGrid constructor sets fonts, row height, mouse tracking and no edit triggers, but gives the view no delegate. setDataSource swaps the model and then stores records_ after setModel. I want a delegate, GridCells, that draws each cell according to its field's type, plus a pass that sizes columns to their values once rows are bound. The delegate needs the type of a column, so I hand it a lambda over records_ rather than the model. That lambda returns 0 when there is no record set or the column is out of range of fields(). Because setModel can trigger painting or sizing straight away, records_ must be assigned before setModel, not after. Otherwise the delegate would look up types in the old set, or in a null one.

Sizing runs only when there is a model, and it is capped at two thirds of the grid's width so that one long column cannot hide the rest. The header needs a forward declaration and a cells_ member, and its comment should say how values show. A test should bind a record set and check that typed cells render. It should also check that columns widen to fit their values but never go past the cap. Rebinding to null must not crash, with the lookup returning 0.